Several source lines in the interpreter and the line driver run past the project's line-length limit, mostly long ternaries, loop bodies, lambdas and argument lists. They should be wrapped to fit. Behaviour must not change. This keeps the formatter check clean and the code readable.

In interpret_file, the assignment to scanned is one long ternary that picks check_keyword_lines when a survey exists and check_structures otherwise. Its first line, the one carrying the check_keyword_lines arm, is too wide. I'll break after the equals sign so both arms indent under survey. Nothing else in it changes: the calls, the arguments (parts, &cuts, threads >= 2) and the error handling that follows stay the same. The reformatting elsewhere follows the same rule. Single-statement loop bodies move onto their own line, lambdas are split, and argument lists wrap. In survey_range, the if-with-initializer becomes a separate const declaration, because that is the simplest way to keep it short.

None of this should change behaviour. The evidence to collect is that the existing tests still pass and the formatter reports no differences. No new test is needed.